The requests-out account has two separate ways of deciding which request a held answer belonged to. One runs when a later answer arrives. The other runs when the held answer's owner is asked for. They disagree. When the owner was already known, nothing sent before that owner is dropped as lost, but when the owner is found at lookup time, it is. Callers also have to record each arrival as the last of its kind themselves. I want a single rule for claiming a held answer and consistent cleanup of lost requests, so stale requests cannot linger and skew later verdicts.

Today `arrive` marks the answered request and returns an `Arrival`. It notes the arrival as the last of its kind only when a request was answered, so `answerArrived` and `patchDumpArrived` each set `lastArrival` themselves. `patchDumpArrived` sets it on `arrival.answered`, because a patch dump may answer either a current-patch or a patch request. `answerArrived` then calls `ownHeldAnswersBefore`. That function loops over every kind, and for each one with a held answer that is still the last arrival and has no owner yet, it gives that answer to the newest request of the kind sent before the one just answered, provided that request has not arrived. `heldAnswerOwner` has its own version of this. If an owner was already recorded, it returns it directly. Otherwise it searches backwards for the newest request of the kind, marks it, calls `dropLost`, and returns it.

The problem is that the two paths have drifted apart. The pre-recorded-owner branch in `heldAnswerOwner` returns without calling `dropLost`, so requests sent before that owner that never got answers stay in `out`. The lookup branch does drop them. The "newest unarrived request of the kind" search is also written twice with slightly different bounds. The per-caller `lastArrival` bookkeeping is one more place to get wrong.

My plan is to let `arrive` own the arrival bookkeeping. It sets `kind` from the answered request when there is one, then records `of (kind).lastArrival` in both cases. That makes the caller lines redundant. The claiming rule becomes a single per-kind `claimHeldAnswer (kind, before)`. `answerArrived` calls it for every kind with the answered serial, which matches what `ownHeldAnswersBefore` did. `heldAnswerOwner` calls it with `nextSerial` as the bound, which covers every request sent so far and so reproduces the old "newest of the kind" search. After that, `heldAnswerOwner` has only one outcome to handle: if there is both a held arrival and an owner, it calls `dropLost (nowMs, owner)` and returns the arrival; otherwise it returns nothing. I prefer this to keeping the loop in `ownHeldAnswersBefore` and patching `dropLost` into the early branch, because the lookup itself is where the two paths diverged.

There are edge cases to check. `claimHeldAnswer` must still refuse when the held answer is no longer the last arrival of its kind, because then a later answer was the later request's, as the old comment said. That condition moves inside the helper, so `heldAnswerOwner` keeps that refusal. If the held arrival is zero but an owner somehow remains, both are still cleared and nothing is returned, as before. In `judge`, the existing comparison `block.heldArrival == arrival.arrivalNumber` would match an arrival numbered 0 against "nothing held" and reset `heldOwner`. I am adding an `arrivalNumber != 0` guard so that an arrival with no number cannot clear held state. With no answered request, `arrive` still returns serial 0.

Elsewhere, the header comment and declaration change from `ownHeldAnswersBefore` to the per-kind `claimHeldAnswer`. In the load sequence, `arrived` takes a parameter named `kind` with matching wording. `sendRequest` builds the request bytes first and sends them once through `sendNoted`, with the version's serial request following after. `judgeOwnedHeldAnswers` loops over a shared table of the value-carrying step timers. The tests that turn the glide knob while the current patch is awaited repeat the same two lines, so I will fold them into one fixture helper asserted with `ASSERT_NO_FATAL_FAILURE`.

Tests should pin down several things. First, a held answer whose owner was recorded early, because a later request of another kind was answered first, causes older unanswered requests of its kind to be dropped when the owner is taken. Second, a held answer followed by another answer of its kind gets no owner. Third, a patch dump answering a plain patch request updates that kind's last arrival. Fourth, the existing knob-turn-while-awaiting-current-patch scenarios, including the lost-answer one, still show the device's patch correctly on later load-alls.